The analysis code takes one big run-wide state object, even where it only reads or writes the data of a single A/B comparison: the path tables, triangulation flags, AB matches, Person B details and analysis rows. That hides which data each routine really depends on. It also ties every comparison to the whole run. The region lookups for side and path should depend only on the comparison's own data.

RegionSide and RegionPath take a const RunState and read only four of its members. RegionSide ORs the TriangulatedF and TriangulatedM flags over the bins that RangeInTable gives back for the range. It returns 'U' as soon as both are set, else 'F', 'M' or SideBlank. RegionPath picks PathF or PathM by Side and returns an empty string for any other side. All four tables are per-comparison data. Elsewhere they are being moved into a Comparison part, next to a RunShared part for run-wide things like SexA, the parent names and MatchesA. The path painting and triangulation pass now take (run, comp) pairs. So these two functions should take a const Comparison alone, with no run parameter, because they read nothing run-wide. Passing both would only bring back a dependency they don't have. The include changes from run/run_state.h to core/run_parts.h. The header's forward declaration changes the same way, declaring RunShared and Comparison in place of RunState. Every caller of RegionSide and RegionPath now has to pass the comparison object, and I still need to find those callers.

The behaviour should not change. That covers the early return on a range outside the table, the early 'U', and the empty result for a side other than F or M. A test can fill a Comparison's flag and path tables directly and check each of those outcomes without building a whole run.